Checking text for invalid UTF-8 with firstInvalid is slow on long texts that are not plain ASCII, because every character outside runs of ASCII is decoded one at a time. On machines that support it, it should check much faster. It must still return exactly the same position as now for every input, including errors near the end of the text and characters that span chunk edges.

Today firstInvalid walks the text itself. It skips ASCII eight bytes at a time, and otherwise decodes each character and stops at the first one that fails. On x86-64 with a GCC-compatible compiler, I want to pass over 32 bytes at a time using three nibble table lookups on each byte and the bytes before it, following the Keiser and Lemire method. The vector path only finds the first block that breaks a rule, or reaches the last bytes. From there the existing loop, moved into a helper that takes a start index, resumes at the character that crosses into that block and reports the exact place. I prefer this to computing the offset from the vector masks. The existing loop already defines the answer, so the two paths cannot disagree about where an error is, and the vector code stays a pure accelerator.

The risky places are where blocks meet. A multi-byte form can start in one block and finish in the next, so the carried-over bytes from the previous block matter. The restart point must back up to the lead byte. A cut-off form at the very end must also be caught even when the tail is shorter than a block. So the test builds random texts of a few blocks, from 64 up to about 263 bytes. It uses a pool that includes boundary code points such as 0x7FF, 0x800, 0xFEFF and 0x10FFFF, plus ASCII-heavy runs. Each text is left valid, has a byte changed (often within a couple of bytes of a multiple of 32), has a byte removed, or is truncated by one to three bytes. Over 20000 seeded rounds, the test asserts that the result matches what is probably the existing reference checker in the test file, forms().firstInvalid.